Dragging a band point on the EQ chart feels sluggish. Every drag step rebuilds the total response curve from scratch, evaluating every live band at every grid frequency even though only the band under the pointer has changed. Drawing the resulting long antialiased curve is also slow. Interactive editing should keep up with the pointer. The curve must stay exactly the same, point for point, as the one a freshly loaded view draws for the same block. That has to hold after any single edit to gain, Q, frequency or shelf/peaking shape.

Right now computeTotalCurve works out one amplitude factor per live band. Then, at every grid index from totalCurveFirst to totalCurveLast, it calls bandResponse for each live band and adds the results to crossoverResponse. During a drag, only the selected band's freq, gain or q moves, yet every other band's response is evaluated again across the whole grid. On top of that, drawTotalCurve hands each run of in-range points to one drawPolyline call. An antialiased polyline that long rasterises much more slowly than the same path split into short pieces.

For the arithmetic, I'll cache each band's response on the total-curve grid. The cache keys on the inputs that affect that response: freq, gain, q, and whether the band is drawn as a shelf. The shelf flag only applies to bands 0 and 3 with ShelfShape. Shape is the tricky input. A change that flips a band between shelf and peaking alters its response without touching freq, gain or q, so the cached shelf flag has to be compared as well. An empty cached vector means the entry is not yet built. The summation loop keeps its order and reads the same float values that bandResponse would produce. That is why the result should match the uncached computation bit for bit and not just approximately. I prefer keying on the parameters over invalidating caches from every setter, because the setters are many, and a missed call site would quietly leave a stale curve. Comparing the parameters catches every edit path, including loadEqBlock. One thing I can't rule out: a cache entry built at 0/0/0/peaking with an empty vector. The isEmpty check covers it. The cache lives in the class as a fixed array of ChartBandSlots entries, and bandGridResponse is declared in the header.

For drawing, I'll split each run into pieces of 24 segments. Neighbouring pieces share an end point, and with the round caps the join looks as it did before. A run of a single point draws nothing, because the loop condition start < size - 1 simply does no iterations. A one-point run never drew anything visible anyway, so nothing is lost.

The test should load a block with band 0 as a shelf into a shown view and select band 0. It should then apply one edit, to gain, Q, frequency, shelf on band 3, or band 0 back to peaking. It should compare totalCurvePoints exactly against a fresh view loaded from the expected block, and check that eqBlock matches byte for byte. That pins down that no edit leaves a stale cached response behind.